The receipt dialog ("RESIT BAYARAN") builds its whole layout by hand in the constructor. That makes the form hard to see or rearrange without editing code. Move its layout into a Qt Designer form, and keep the same widgets, object names and behaviour. It should also get maximize and minimize buttons.

Today the ReceiptWindow constructor creates every widget itself. It builds the line edits e_seqno and e_namaresit with max lengths, the dt_dari and dt_hingga date edits with calendar popups, the sg_resit table with its six headers and row-selection settings, and the buttons through a small button() helper. It then places all of these in nested QVBoxLayout, QFormLayout and QHBoxLayout. I want a .ui form to own that layout instead. The class holds a pointer to the generated form class and calls setupUi in the constructor. It keeps the existing m_seqno, m_name, m_grid and button members and binds them to the generated widgets, so the rest of the class, such as chosen() and enableOutputs(), can stay as it is. A forward declaration of the form class in the header avoids pulling the generated header into every file that includes it.

Because the dialog owns the form pointer, it needs an explicit destructor that deletes it. The form itself must now carry everything the code used to set. That means the max lengths, calendar popups, headers, the selection and edit modes, the hidden vertical header, the window object name and title, and probably the heading the constructor built with ReportOutput::heading. I still need to check that the build picks up the new form file. A test should find each widget by its old object name and check that the max lengths, column count and selection behaviour are unchanged.